If the device database folder contains a named pipe (FIFO) whose name looks like a device file, a description text or the version file, building the database tree waits on it forever, so the application hangs. Pipes have no place in the database: a pipe ending in .mpi should not appear as a device, a pipe ending in .txt should not be taken as a device's description, and a pipe standing in for the version file should leave the version unknown. The walk and the lookups must finish regardless.

Today listFolder decides what each entry is from its name, once is_directory has ruled out folders. Anything matching isDeviceFile is counted and listed as a device, and anything matching isTextFile becomes a description candidate. A named pipe called x.mpi or y.txt passes these checks. When it is later opened and read, the read blocks until some writer shows up, which never happens. The same probably holds for descriptionHint and databaseVersion, which read a path directly. Those still need a look, so they turn away anything that is not a regular file.

I will take the entry's type once from status(), which follows links, and branch on that. Directories recurse as now. Text files count only when the type is regular. Device files are accepted when the type is regular or not_found. A bare is_regular_file check would be simpler, but it would drop links whose target has gone, and the existing test expects a dangling.mpi to still appear as a device with an empty DEVICE_CONFIG. Pipes, sockets and device nodes then fall through and are ignored.

The test creates pipes at a/x.mpi, a/y.txt and version.txt next to the regular a/ok.mpi and a/y.mpi. It expects the outline "A/[Fine Why]", no DescriptionFile for Why, an empty hint for the pipe, and "Unknown" as the version. If something regresses, the test must fail, not hang. A helper thread sleeps in 10 ms steps, and from the 501st step on it opens each pipe for writing with O_NONBLOCK and closes it at once. That releases any blocked reader at end of file, so the assertions then fail. A flag set after the calls return stops the thread, and the test joins it before checking the results.